The set of step kinds that count as a line typed into the input line is written out twice, once in the recompute/correction code and once in Engine::feed. If a new kind of keyed line is added, both lists have to be updated by hand, and if one is missed, corrections and replay quietly disagree about how that step is fed, shown and compared. There should be one place on the tape entry that answers this question, and every caller should use it.

In this file, an anonymous-namespace helper `isInputLineKind` lists nine kinds: OnTotal, Number, PercentOfTotal, LineResult, PercentOfLine, TotalReEntry, ConvertedReEntry, DaysWord and CashTallyStep. `stepText` uses it to decide whether to return the raw `input` or a rendered line. `sameStep` uses it to decide whether two steps are compared as keyed lines. `recompute` uses it to treat a keyed step with empty input as empty, so that step is not fed. Engine::feed has its own switch over the same nine kinds and sends each to `keyLine(step.input)`. Nothing ties the two lists together.

I'm moving the predicate onto TapeEntry as `keyedInInputLine()`, next to `setsTotal()`, because it describes the entry itself. I'm not exposing the free helper from this file, since the engine shouldn't depend on correction code. Here I delete the helper and call the member at all three sites; behaviour stays the same because the kind set is unchanged. In Engine::feed, the keyed kinds are handled by an early `keyLine` call before the switch. The switch then needs a `default` so it still covers every kind; that default is never reached for keyed kinds. A test should check that `keyedInInputLine()` is true for exactly those nine kinds. It should also check that stepText, sameStep and the empty-input skip in recompute behave as before, including for an empty keyed step.